When the calculator window (Form25) gets a close request, it runs "CANCEL and EXIT" but still lets the window unload, so what it holds is lost. The close box should behave exactly like "CANCEL and EXIT" and leave the calculator loaded. Separately, the per-window workaround for the program's own dialogs should go. Once the dialog layer itself returns activation to the window a dialog came from, these windows should simply not treat a dialog over them as a move to another window.

Today Form25's Form_QueryUnload ignores its cancel flag. It calls cancelAndExit and then lets the unload go ahead, so the close box and a window-manager close act differently from the button. Form_Activate and Form_Deactivate also consult a DialogFocus member. Activate returns early when coming back from a dialog, and Deactivate skips cancelAndExit when focus was lost to a dialog. I'll set cancel = true in QueryUnload and then call cancelAndExit, matching the Form9 and Form11 handlers that follow the same rule. I'm dropping the DialogFocus checks, the member and its include, the same way as in Form14 and Form26. The dialog wrapper now restores activation to the window that was active when a dialog opens, so each form no longer needs its own bookkeeping.

One thing to check: with the early return gone from Form_Activate, the prefix and caption refresh will run again after every dialog. That is probably harmless, but I should confirm it doesn't reset anything the user typed. Deactivate still guards against the window being invisible or unloaded. A test should send a window-manager close to Form25 and check that the case's figures are unchanged and the form stays loaded. It should also open a message box over the window and check that cancelAndExit isn't triggered.